On the Options dialog's Associations page, the check boxes in the file-type list do not look like check boxes. An unticked entry shows up as a solid square, so nobody can tell ticked from unticked at a glance, and the page reads as if everything were already chosen. Each entry should be drawn as a proper box that is light inside while unticked and shows a dark tick once ticked. Ticking or unticking an entry with the keyboard should update the drawing right away. This matters because the page exists to let people choose which file types the viewer opens.

The file-type list on the Associations page is a list view with check boxes. At present an unticked row draws its state image as a solid square instead of an open box. The likely cause is in how the state images are produced or drawn for this dialog, possibly in a custom-drawn or themed path where the box's inside is filled with a dark colour. That still needs a look in the dialog code. Whatever the fix there, I want a journey test that checks what the user actually sees, because the state bits themselves are probably already correct.

The test opens Options through IDM_MAIN_OPTIONS, waits for the property sheet and moves to page 5 with ShowPage. It then gets IDC_OPT_ASSOCLIST. To find the first row's state image on screen without hard-coding pixel offsets, I ask for the row's bounds and its label rect through RemoteRect with LVM_GETITEMRECT. The image sits between row.left and label.left, so its size is the smaller of that width and the row height. I assert that size is at least 8, so there is room for a box. Along the vertical middle I sample only the middle third horizontally, so the frame is skipped. A pixel counts as light when all three channels are above 200.

The unticked case expects every sampled pixel to be light. After that I confirm through LVM_GETITEMSTATE that the first row is really unticked, because otherwise the check would be meaningless. To tick it I tap on the label, not on the box, so the click itself does not toggle anything. Space then toggles the tick, and I expect fewer light pixels once the dark tick is drawn. Space again must bring back the all-light row. Each check waits with PumpUntil for up to 5000 ms, because the repaint arrives asynchronously.

There are some edge cases. A different DPI or theme changes the box size, which is why the sample is taken relative to the box and not at fixed pixels. Escape closes the sheet without saving the toggles, and NoDialog confirms it is gone. Then I close the viewer.